The graphene stacking code names things with single letters. The layer index is `L`, the atom count per layer is `P`, and the output slot is `q`. This appears in the stacked-atom helper, in the routine that copies a layer into a stack, and in the routine that writes a multi-layer graphene file. `L` also appears in the header comment that describes the helper. Names like these are hard to read and easy to mix up with each other and with the per-atom index `p`. I want descriptive names throughout, with no change in behaviour: the same coordinates, the same atom order and the same file output.

Three places work over layers of a graphene stack. `stackedAtom` takes an atom and a layer index `L`. It lifts z by `L` times `layers.distance`. For odd layers it rotates the atom when `layers.rotation` is nonzero, and it probably applies the graphite shift otherwise. `stackGrapheneLayers` sizes the stack to `P` times the layer count. It walks the layers with `L` and the atoms with `p`, and fills output slot `q`. Layer 0 is copied as is and every later layer goes through `stackedAtom`. At the end it sets `stack.count` from `q`. `writeMultiLayerGraphene` builds one layer into a count `P`, writes a padded count line of `count * P` atoms, then loops `L` and `p` to write atom lines. It checks for escape once per layer.

The code works. The problem is that `P` next to `p` differs only by case, and a bare `L` says nothing about what it counts. This is part of a wider naming cleanup across the project: other files are moving from abbreviated or oddly cased helpers to descriptive ones. Examples are `px` to `twipsToPixels`, `qs` to `toQString`, `getNfill` to `fillObjectCount` and `HSBtoRGB` to `hsbToRgb`. This file should follow the same convention.

I choose `level` for the layer index. The natural word `layer` is already taken: it is the `AtomSetRef` parameter in `stackGrapheneLayers`, and `layers` is the settings struct. Using either would shadow a name or create confusion. For the per-layer atom count I use `perLayer`. It reads well in `perLayer * count` and in the loop bound, and it no longer resembles `p`. For the output index I use `slot`, because it is a position in the stack arrays, separate from the source atom `p`. I keep `p` itself, since a short index for "atom in the source layer" is clear once the other names stop competing with it.

This is a pure rename, so I must not touch the arithmetic. The parity test stays `level % 2 == 1`. The z lift keeps its double promotion before the cast back to float. The special case for level 0 keeps copying coordinates unchanged. The `std::max` clamp on the layer count stays, so a nonpositive count still yields an empty stack. The `std::int64_t` widening in the atom total stays, and so does the escape check on each layer. In `writeMultiLayerGraphene` I pass `perLayer` as the count field of the `AtomSetRef` that `buildGrapheneLayer` fills. It must still be the same variable bound by reference, so that the loop bound sees the built count.

The header declaration of `stackedAtom` names its parameter, so I rename it there too and rewrite the comment so it refers to layer `level` and a lift of level × distance. Keeping the declaration and definition in step avoids a mismatch a reader would trip over. The public function names stay as they are, so callers elsewhere are probably unaffected, but a search for `stackedAtom` calls is still worth doing.

Existing tests should pass unchanged, and they are the real check here. What matters to pin down is the full behaviour. The stack count should equal layers times atoms per layer. Layer 0 should equal the source layer. An odd layer with rotation should be rotated and lifted by its level times the distance. An even layer should only be lifted. The written file should keep the same count line and atom order. If no test yet compares `stackGrapheneLayers` output against `writeMultiLayerGraphene` output for the same settings, that comparison would guard both loops at once.